When a window holding a long list of remote pictures is resized, every picture in the list gets rescaled at each resize step, including the ones scrolled out of sight. That wastes work. Only a widget's first box should trigger scaling ahead of time. Later sizes should be scaled only when the widget is painted.

Today scaleAhead requests a smooth scale for any shown widget whose state is Ready, whose box is non-empty, and whose smooth picture is missing or was made for a different box. Widgets scrolled out of sight in a list count as shown, so every resize step sends every picture of the list to the worker. Scaling ahead exists only so that a picture gets a smooth version while the cache still holds the decoded image, so that a later scroll does not fetch it again. That goal is met once the first smooth picture exists. After that, a changed box can wait for the paint, which draws the picture unsmoothed at near-zero cost and requests the scale when it meets a size it has none for.

So I am making scaleAhead return whenever m_scaled is non-null, and I am updating its comment and the header comment ("its first box"). A test should build a scroll area whose list fits the cache. The first ten pictures are pushed out by the ten of another list, and the test checks that scrolling through the list fetches no picture again.